The HomeKit lamp's On state goes stale whenever the LED strip is switched by anything other than HomeKit, such as the panel or the hub. A subscribed controller then keeps showing the lamp in its old state. Every power command to the strip should update the lamp's On so that subscribers are told.

Separately, a sensor source with no battery reports a level of -1, and HomeKit currently flags that as low battery. It should read as normal.

Today setLedController just stores the controller. The bridge hears nothing when the strip's power changes, so the lightbulb's On is only right when HomeKit itself did the switching. The controller already exposes an onPowerChanged callback. I'll set it in setLedController so it writes the lamp's On through set and characteristicOf. Going through set should notify subscribers, as it does for sensor values. That catches every path: panel, hub and HomeKit.

I could instead hook each caller that switches the strip, but that misses future callers and duplicates logic. The lambda captures the lamp only as a weak_ptr, so it never keeps the accessory alive. Replacing or clearing the controller must first null the old controller's callback. The destructor must do the same, because the controller is shared and can outlive the bridge. A null controller simply returns once the old hook is cleared.

For the battery, StatusLowBattery is currently `reading.battery < 15`, which makes -1 count as low. I'll require `battery >= 0` as well. The level itself still clamps to 0. The readings table test needs its no-battery row to expect 0 for StatusLowBattery. A peer test should pair a controller, subscribe to the lamp's On, call setPower(false) on the strip directly, and check that the event arrives. The same test should check that a new sensor reading reaches the subscribed controller.